The terminal view cannot be built or tested without a full interpreter. Today its constructor takes an Interpreter and writes itself into the interpreter's view pointer. It also reads the RETINA display scale and the BEGINDRAW batching state out of the interpreter's graphics state. So the canvas tests must create an interpreter just to draw a point or check a repaint. The view should own its display scale and its batching of held repaints, and the interpreter should reach them through the View interface. Behaviour must not change: a batch still holds repaints until it ends, and a very large batch still becomes one full repaint.

Right now TTYView keeps an Interpreter& and sets interp_.view = this in its constructor, then clears it in the destructor. Scale() returns interp_.gfx.displayScale. Changed regions go through RequestRedraw in the graphics code. That function divides the pixel rect by displayScale to get points. It either calls view->RedisplayRect straight away or, while gfx.batchDrawing is set, appends to gfx.pendingRedraws. Past kMaxPendingRedraws (4096) held regions, it clears the list and holds one full-screen rect instead. BeginBatch and EndBatch are free functions on the interpreter. So state that only the view uses sits in GraphicsState, and that couples the view to the interpreter in both directions.

I'll move that state into the view. TTYView gets displayScale_ and SetDisplayScale. It also gets batching_ and pendingRedraws_, plus BeginBatch, EndBatch and CancelBatch as View overrides, and a Batching() query. RedrawRect loses its two unused bool parameters. It becomes the one place that converts pixels to points and then either shows the region or holds it. The 4096 cap moves to the view's file with it. GraphicsState shrinks to the READPIXEL results and the sprites. I could have kept RequestRedraw and passed the interpreter's state into the view. That would leave the dependency in place, which is the thing I'm removing. The constructor now takes only the host, width and height. The engine will probably wire interp.view itself, and a listener hook gives the view a way to report back without an Interpreter. That wiring still needs a look wherever a TTYView is constructed.

On the interpreter side, ExecRetina now returns early when there is no view, instead of storing a scale nothing reads. Otherwise it calls SetDisplayScale with the same finite-and-positive guard, then Init. ExecBeginDraw and ExecEndDraw forward to the view when one exists. EndBatch must stay safe to call with no batch open, as it already was. BeginBatch must clear any leftovers. The full-screen fallback uses the view's own width and height in points, which is simpler than asking back through interp.view.

The tests drop the Interpreter member and call view.BeginBatch and view.EndBatch directly. They show that repaints are held while the pixels are still written at once, and then released in order: first x 0.5, then 49.5. The huge-batch test checks that fewer than 1000 repaints come through, that the first is the full 200×160 view, and that Batching() is false afterwards. Since pendingRedraws is no longer visible, the test calls EndBatch a second time and expects no new repaint. The retina tests use view.SetDisplayScale(2) and still expect a 400-pixel layer width.